The two timed paths, the plain fill-and-save and the coded generation, each carry their own hand-written copy of reading the template's boxes and of filling the tokens and service lists. The copies have already drifted: one fetches the document's shapes again for every service list, while the other fetches them once. Each fix or tweak has to be made twice, and the timings can end up measuring different work. I want both paths to read the boxes and fill the document the same way. The one real difference, tear-off tab fields made breakable when a code is present, must stay.

Right now `fillAndSave` opens the template and builds a vector of `FitNotice::Box` from every shape's text frame, with an empty string when a frame has no text. It then replaces each of `kTokens` in every story range and then replaces `[Services1]`, `[Services2]` and `[ScheduledServices]` in each shape that has text. `codedGeneration` does the same, but it also collects `templateTexts` while reading the boxes. It looks up each token's field index through `FlyerFields::token` and, when `code` is non-empty, passes the text through `TearOffCode::breakableOnTab` for fields at or past `kFirstTabField`. The service loop in `fillAndSave` also calls `document->shapes()` inside the outer loop, so it asks for the shapes once per service list. The coded path asks once.

The cause is plain duplication, so I'll pull out two free functions. One returns the template boxes from a `Word::Document`. The other fills tokens and service lists, with a flag for putting the code on the tabs. The flag defaults to false, so `fillAndSave` keeps its current output of untouched texts. `codedGeneration` passes `!code.isEmpty()`, which matches its current condition. The old ternary chose the plain text when the code was empty or `field < kFirstTabField`. The new form applies `breakableOnTab` only when the flag is on and `field >= kFirstTabField`, which is the same split.

I considered a single function that also returns `templateTexts`, or that takes the fitting mode. That would pull timing-path specifics into shared code. Keeping box reading and filling separate lets `fillAndSave` time everything in one span, and lets `codedGeneration` keep its `lap()` between reading and filling. `templateTexts` can be derived from the returned boxes with a short loop over `templateText`.

There are side effects to watch. Inside the fill, the shapes are fetched once before the service loop, so `fillAndSave` now does slightly less office work than before. Its numbers may shift a little, but they now match the coded path. In `codedGeneration` the local `shapes` is still needed later, probably for the code step. I'll fetch it right after the boxes, which moves that call from the fill lap into the template-reading lap. That's a small change in how time is split between laps, and I accept it. Also, the field-index lookup now runs only when a code is present. Before, it always ran. The `while` loop assumes every entry in `kTokens` has a matching `FlyerFields` token, so a missing token would walk past the end. That assumption is unchanged, but it's worth checking that `kTokens` is built from the same field list. Finally, `texts` must still hold the token texts first and then the three service texts, in that order. The fill function indexes at `kTokens.size() + i`.

Nothing outside these two functions should need changing. Both helpers need to sit after `kTokens` and before their callers, and they use only headers the file already uses.

A test should pin down a few things. First, filling the same template with the same texts with the flag off gives the same story and frame text as before. Second, with the flag on, only tab fields come out in the breakable form and every other field is unchanged. Third, the boxes read before filling hold the template text, with an empty string for frames that have no text. Fourth, the service lists land only in frames that have text.